Folder names that are not valid UTF-8, such as Latin-1 or Windows-1252 names on disk, show in the folder list as boxes or replacement characters. They should show as readable characters, and selecting them should still open the real folder.

In rebuild, FolderListBox puts each path part and each entry of m_subfolders straight into the item text after the indent. The real path goes separately into kPathRole through joinPath. Navigation therefore already uses the stored path and not the text. The trouble is only the label: a name that carries undecodable bytes shows as garbage. LocalFileName.h provides displayFileName, which turns such a name into readable characters while the name string itself keeps every byte. So I wrap only the label in displayFileName and leave the kPathRole value alone. Decoding the name itself for display would break reopening the folder, because localFileName has to get back the exact bytes.

FileListBox needs the same treatment. It also has to store the raw name in a role, because fileName currently reads the item text. The search results and the failure message should show display names as well. Tests should check that every byte comes back the same after a round trip, check the displayed text for the Latin-1, Windows-1252 and malformed cases, and check that a non-UTF-8 folder on disk is listed and can be read again.